When the display scale is above 100%, widgets that use style sheets look wrong. Fonts, margins, layout spacing and minimum/maximum sizes already grow with DPI, but any pixel values in a widget's style sheet stay at their layout size. Paddings, border radii, border widths and indicator sizes therefore look cramped or tiny next to the scaled content. Style-sheet pixel sizes should scale by the same percentage as everything else, and thin lines should not vanish at small scales. Scaling should work again when the scale changes, without compounding. Other units, colours and numbers inside names should be left untouched.

ScaleWidget already keeps the unscaled layout values in dynamic properties such as tvBaseMinimum, tvBaseMaximum, tvBaseFont and tvBaseMargins. Each time the percent changes, it computes the scaled values from those base values, so repeated rescaling never compounds. The style sheet is the one thing that carries layout sizes and is never touched. I follow the same pattern for it. The first time I see a non-empty styleSheet, I store it under a new tvBaseStyle property. After that I always derive the applied sheet from that stored copy, never from whatever was last applied. I only call setStyleSheet when the result differs, because setting a style sheet triggers a full repolish.

The scaling itself goes in a free function next to ScaleUnits, declared in the header, so it can be tested without widgets. I use a regular expression that matches an optionally negative integer followed by "px" at a word boundary. A lookbehind rules out a preceding word character, dot, hash or hyphen. That keeps values like "#10px" or "a10px" as they are, and it stops "1.5px" from being read as "5px". Fractional pixel values are then left as written. I accept that, since layouts here use whole pixels. Em, pt and percentage values are not matched. Rounding goes through ScaleUnits, but any nonzero value is clamped to at least 1 in magnitude, keeping its sign. A 1px hairline at a low percent therefore stays visible instead of rounding down to 0. Zero stays zero. At percent 100 the input is returned unchanged, which avoids pointless work.

Parsing the sheet properly would be heavier, and the style sheets here are hand-written and simple, so a targeted substitution is enough. One caveat: if code elsewhere calls setStyleSheet after the base has been captured, the next rescale will revert that change. Those call sites probably need a look, and they may need to update tvBaseStyle as well.

Tests for the function should check that: "4px" becomes "8px" at 200 and "1px" stays "1px" at 50. Negative values keep their sign and never fall to 0. "0px" stays 0. "1.5px", "2em", colour hex codes and identifiers containing digits are left unchanged. Text between matches is copied intact. At 100 the output equals the input exactly. A widget-level test should rescale twice and confirm the result comes from the base sheet, not compounded.